The test sources don't follow the project's formatting style. Includes are out of order, many lines run far past the column limit, some one-line loops keep their body on the same line, and access specifiers in test fixtures are indented differently from the rest of the code. This makes the files hard to read and adds noise whenever someone runs the formatter before a real change. I want the CLI test file, and the other tests, brought into line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

This file drives `vqcli` as a subprocess through `run_vqcli` and `run_process`. It also uses a fork/exec path for the interrupt case and runs `run_cli` in-process through the `CliDiscovery` fixture. The logic is fine. The problem is layout. The quoted includes list `core/cli.hpp` ahead of `attached_adapters.hpp`, which is not sorted order. Several statements run well past the width the rest of the tree wraps at, probably around 100 columns. These include the `run_vqcli` signature, the `EXPECT_NE` on the help text's `--uid` example, the usage-error cases, the GPIO command case, the `execl` call and the table and JSON expectations in `ListsTwoAdaptersAsTableAndJson`. The two loops that build `three_byte_17` and `three_byte_16` keep their body on the loop line. `protected:` in `CliDiscovery` sits at column zero.

These tests do not match the formatter's output. The other test files have the same drift: the client test, the constants test and the Linux integration test show the same include ordering, and all four, the package test included, have over-long lines. So I'll apply the project's formatter style to all of them in one pass rather than fixing just this file. Hand-tuning each line would drift again. Letting the tool decide means the next person who formats on save gets no unrelated churn.

The risk is entirely in the string literals. These tests compare byte-for-byte against help text, error messages and JSON, much of it Chinese UTF-8. A wrap must never change what a literal evaluates to. I'll check that every break falls either at a `+` between operands or between adjacent string literals, which the compiler joins with nothing in between. In `HelpGoesToStandardOutput`, `expected_start` is `USAGE +` followed by a run of adjacent literals. Moving `USAGE +` to its own line and re-indenting the literals leaves the concatenation the same. In the JSON expectation, the `port(...)` calls must keep their place between the same literal fragments. The Linux integration test splits one long message into two adjacent literals. I'll confirm the split point keeps the space after "dialout" on the first half, so the joined text is unchanged.

Other non-literal edits need a quick check too. Putting the loop bodies on their own lines is harmless because they are single statements with no braces to lose. In the `Case` table for `CommandsReachTheAdapterAndTheReplySetsTheStatus`, breaking the GPIO entry across lines must keep the field order: args, wire, output, status. The `execl` argument list must still end in `nullptr`. Re-indenting `protected:` changes nothing semantically. The include reorder is the one change that could in principle matter, if a header depended on something included before it. Here `attached_adapters.hpp` moves ahead of `core/cli.hpp`, so that header now has to compile without `core/cli.hpp` in front of it. The build will tell me, but I'd like each header to be self-contained regardless.

Nothing outside the tests needs to change for this, and I am not touching production sources. If the formatter config also covers those, they may need the same pass later, which I'll look at separately.

No new test is called for. What pins this down is the existing suite passing unchanged: the help output checks, the usage-error table, the adapter wire checks, the exit code 130 on interrupt, and the discovery table and JSON. Any literal I broke would show up as a mismatch there. After reformatting I'll also run the formatter once more in check mode, to make sure the result is stable and a second pass produces no further edits.